The search step behind hasPath, sea, cannot be called on its own: it is private to the implementation and relies on marks that only hasPath sets up. Callers who expect the classic pair of hasPath and its helper need sea available with C linkage. Called alone it should start with no vertex marked, release its marks afterwards, and give exactly the answers hasPath gives.

Today sea sits in the anonymous namespace and walks an explicit stack of (vertex, next column) frames, marking each vertex it enters in the global visited array. hasPath callocs nV + 1 marks (the extra one keeps the allocation non-empty for a graph without vertices), calls sea with the start left unmarked so that a cycle back to it counts, then frees the array and resets visited to nullptr. Exporting sea as it stands would not work, because on its own it would index a null visited. Making it always allocate would not work either, because a call made while a query's marks exist has to use those marks, not replace them.

So I rename the stack-based walk to search, move the allocate, search, free sequence into query, and have hasPath call query. The exported sea checks visited: if it is non-null it runs search on the current marks, otherwise it runs query. The header needs a declaration of sea and a note on both modes, plus the requirement that v be a vertex of g. Because visited is global, only one query can run at a time. The random-graph test should call sea next to hasPath for every src and every dest from -1 to vertices, and check both against the breadth-first reference.